The web server answers every 401 at once. A client that keeps sending wrong account names or passwords gets an immediate answer each time and can retry as fast as it likes over one keep-alive connection, or spread across many. The FTP and admin servers already slow down repeated failures from one address; the web server should do the same. Failed logins should be spaced out per client address across all of the server's connections, and a keep-alive connection should close after a few failures. The first challenge to a client that sent no credentials must still come back right away.

Today `Answer401` just calls `AnswerError(401)`. Nothing tells apart a bare challenge from a real failed password. The FTP thread and the admin server each keep their own per-address map of due times. I am moving both onto a shared pacer with a `NoteFailure` call, so the web thread can hold one too, reachable through `ServerThread.Hammer()`. The pace has to be per address and shared across the server's connections. Otherwise a client could get around it by opening new connections.

The request needs to know whether it really offered credentials. I track that in `CredentialsGiven`. `ResetRequest` clears it. `ReadHead` sets it when the host part names an account other than Guest or carries a non-empty password. Basic sets it only when `SplitBasicCredentials` succeeds, and Digest sets it once parsing succeeds. A plain Guest request with no password still gets its 401 at once, which a browser needs before it prompts the user.

On a real failure, `PaceFailedLogin` counts the failure on the connection. On the third (`kMaxAuthFailures`) it drops keep-alive and sets `ConnectionValue` to "close", so the connection closes after that answer. It then asks the pacer for the due time and rounds the wait up to whole milliseconds. Sleeping would block a worker thread, so if the wait is positive I hold the 401 on a timer instead. I create the timer once and reuse it after that. The callback disables the timer and answers only if the socket is still connected, since the peer may leave during the wait. Nothing more is read meanwhile, because the reader waits for this answer. The failure count must survive parking, so it goes into the kept state and comes back out of it.

Tests should check four things. A bare 401 stays immediate. Credentialed failures from one address are spaced out even across separate connections. The third failure closes the connection, and the count still holds after the connection is parked and resumed.